The test sources (and the table-definition code they share helpers with) are formatted inconsistently. Long `insert` calls with braced field lists are wrapped by hand at arbitrary points. Some function signatures are split when they would fit on one line. Adjacent hex string pieces sit on a single long line. This makes reviews noisy, because any edit tends to reflow neighbouring lines differently. The wanted outcome is for these files to follow the project's automatic formatting style consistently, so that future changes show only real edits. Test behaviour and the data they insert must stay exactly the same.

Right now the fixture helpers in this test file, `station` and `unit`, and the 63-unit loop in `UnitsBeyondSixtyOneAreLeftOutWithAMessage` all build their rows with braced initializer lists of field/value pairs. Those lists are wrapped by hand, a few pairs per line. The `unit` signature is split after `int rows`. In `BlocksFileMissingPresentAndSaved`, the `Blocks.inf` bytes come from several adjacent string literals joined inside one `QByteArray::fromHex` call on a single line. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter over a touched file gets a cloud of unrelated whitespace churn.

The cause is simple: these files do not yet follow the formatting style uniformly. The same pattern shows up in the sibling test files that build the Works plant tables. It also shows up in the source that declares the table layouts, where the one-line `FieldDef` helpers `S`, `I16`, `I32` and the others sit on single lines. So the fix is to run the formatter over all of them in one go rather than piecemeal. I want the whole set to land together, so the next functional change starts from a clean baseline.

I could hand-edit just the worst lines, or tweak the style so it accepts the existing layout. I would rather not. Hand edits drift again, and bending the style to match ad-hoc wrapping would make it inconsistent elsewhere. Letting the formatter decide gives a deterministic result. When a braced list fits within the column limit after breaking after the call's open parenthesis, it stays on one line, as in the `FtuTable` insert inside the loop. When it doesn't fit, each pair goes on its own line, aligned under the first. The `unit` signature fits, so it joins onto one line. Short function bodies such as the `FieldDef` helpers get expanded to full braces.

The one spot that needs care is the concatenated hex literal. The formatter splits the adjacent pieces "02", "00", "01", "0E05", "00000000", "64000000" onto separate aligned lines. Adjacent string literals are concatenated by the compiler regardless of whitespace, so the resulting byte array is identical. I just need to confirm that no piece is altered or reordered. The same goes for every field name and value in the insert calls. They only move between lines. The conditional `yxChannels.contains(ch) ? "Yx" : "Yc"` and `ch >= 12` expressions stay untouched, and the default argument `QList<int> yxChannels = {}` is preserved.

Beyond this file, the two plant-building helpers in the other test files and the table-definition source get the same treatment. Other formatter-touched files probably exist too and still need a look. I'm not changing any logic, field sizes, or table layouts. The `pointCommon` list and the `MainTable`/`FtuTable` field lists are only rewrapped, and their order is unchanged.

No new test is needed, since nothing should behave differently. The check is that the existing suite still passes unchanged. That covers the loader tests asserting 61 units and one message for the 63-unit station, and the block-file tests asserting two blocks with the first empty. A passing build with identical assertions is what pins down that this is formatting only.